Images are plain records with public width, height, format, size, pixel and palette fields, and every caller must remember to release them by hand. Copying one silently shares its buffers, so a tweaked copy or a forgotten release leaks memory or frees it twice, and the sanitizer build catches exactly that. Image lists are a custom array type, and codecs read and write through it. Images should own their memory, free it automatically, move cleanly, and sit in ordinary standard containers. Codec read and write entry points should accept those containers, and the codec tests should exercise the new form.

Today the test codec's ReadImages takes an ImageArray, calls AddEmpty to get an ImageData reference, and reads pixels straight into the public Bits field using the Size field. WriteImage takes the same mutable array even though it only reads from it. It writes each image's Width and Height as header bytes, followed by its Bits. Several tests end with ReleaseImage, and the PrepareSave test calls ReleaseImage on the middle image to make the set invalid. Because ImageData is a bare struct, nothing frees its buffers, and a copy aliases them.

The clearest symptom is in CanSaveFormat. It copies an image into `odd`, overwrites Format with 300, and checks that the codec refuses it. That copy shares Bits and Palette with the original, and only one ReleaseImage keeps it from double-freeing. The DDS reader has the same habit: CutBlockPadding makes a shallow "stated" copy with a different width and height just to feed the decoder. These are symptoms of missing ownership rather than isolated bugs. So I'm moving to an owning Image with read-only accessors (Width(), Height(), Format(), Size(), Bits(), Palette()) and a Reset() that releases early. Collections become std::vector<Image>.

I could keep ImageArray as a thin wrapper, but a vector with emplace_back gives the same "add an empty one and fill it" pattern, because emplace_back returns the new element. It also removes a custom type. WriteImage only reads, so it should take a std::span<const Image>. That signature accepts the vector and documents that the codec does not touch the pixels. ReadImages keeps a mutable vector reference because it appends.

The CanSaveFormat test can no longer poke a bogus format value, and it shouldn't: an owning image cannot hold an out-of-range format. I'll rewrite it to create a real 2×2 R8G8B8 image, which the test codec presumably doesn't list, and expect refusal. I'll also check that an empty Image, whose format is Unknown, is refused. That keeps the negative case meaningful without aliasing. In the PrepareSave test, images[1].Reset() takes over from ReleaseImage, so an emptied element in the middle still makes a multi-image save of everything fail. The trailing ReleaseImage calls go away. In the detection test, a failed load must still leave the image valid, and destruction handles cleanup.

Other code has to follow. The BMP test helpers (Load, Save, MakePattern, ToComparable) switch to accessors and vectors, and so do the image-buffer tests. In CreateImageCases, Reset() must return an image to all-zero state. CreateImageReleasesTheOldBuffers no longer needs a manual release, since the sanitizer is what checks the old palette is freed on re-create. In the DDS reader, CutBlockPadding should pass the stated width and height to DecodeCompressedImage explicitly and then move the decoded result into place. The codec base class, the registry and the one-image helpers (LoadImageFromStream, SaveImageToStream, LoadImageFromFile, IsImageValid) probably need the same signature change, which I still need to check across the project.

The tests should pin down several things. Saving several images with a single-image codec writes numbered files whose bytes round-trip exactly. PrepareSave picks the right index range and rejects a set with an empty member. A failed load reports the chained message and leaves nothing behind. A failed save keeps the existing file, and saving an empty vector returns false without error. CanSaveFormat refuses both a real format outside the codec's set and the empty image. A failed format detection leaves a previously valid image untouched. Running these under the sanitizer build checks that no buffer is leaked or freed twice now that the manual releases are gone.